Today the mixed meeting stream follows the system-audio device's own clock, not real time. Over a long meeting its length drifts with that device's clock error. With a 0.5 % error over two hours, that is tens of seconds. The stream should keep real time: as long as the meeting itself, whatever either device's clock does. Both sources should stay in place, so recordings and transcripts line up with the wall clock.

Right now `appendTo` treats the system lane as master. When a system chunk strays from where its capture time says it belongs, the mixer adjusts `m_clockOffset` over `clockFollowSampleCount`, which reinterprets the capture times to match that device's clock. Only the microphone gets stretched. As a result, the timeline runs at the system device's rate, and the drift test checks that the stream's length matches `system.deliveredSamples()`. A system device 0.5 % slow yields a stream 0.5 % short of the meeting. I would rather take the machine's clock, meaning the capture times themselves, as the timeline, and stretch both lanes toward it with the existing `Lane::stretch` path. That means dropping the master flag, `m_clockOffset` and `clockFollowSampleCount`, removing the offset from `placeOf`, and no longer resetting it in `reset`. Following the system clock and then correcting it afterwards would only add a second control loop, whereas one symmetric rule is simpler.

Stretching is capped at `maximumStretch`, and each lane settles about 30 ms from its times, so the stream will not match the meeting exactly. For that reason I allow 3200 samples rather than 1600. A short loss below `realignSampleCount` now gets caught up by stretching too. The test should compare the stream's length with seconds × 16000, across all the slowdown cases, and keep the existing bound on how long audio is held back.